When `--force` is given, reading a device's flash into a file replaces whatever sits at the output path. Today the only thing it refuses is a folder. It will rename over a device node, a FIFO or a socket, and that could take something like a null device away from the whole system. It also does not check the path again when the read ends, by which time a regular file may have been swapped for one of these. `--force` should replace only a regular file or a symbolic link, both when the run starts and when the file is put in place. Anything else should get a clear reason, and the temporary file should not be left behind.

Right now `OutputFile::Prepare`, given `replace`, rejects only a folder, returning `EISDIR`. `Commit` then calls `rename` straight over `path_`, so a character or block device, a FIFO or a socket at the output name would be replaced. The read can take a long time, so a check at Prepare alone is not enough. I'll write one helper that `lstat`s the path. It returns empty when nothing is there, when the path is a regular file, or when it is a symbolic link; the link itself gets replaced and is never followed. A folder keeps the `EISDIR` text. Every other kind gets "it is a FIFO; --force replaces only a regular file or a symbolic link" and the matching wording for the other kinds. Prepare calls the helper, and Commit calls it again just before the replacing rename. The no-replace path stays on `RenameNoReplace`.

There is still a short window between that second look and `rename`. Without an atomic primitive I can only narrow it. The header comments on Prepare and Commit need to state the new rule. A test should create a regular file, Prepare with force, replace the file with a FIFO, and then expect Commit to fail with the exact message. After that the FIFO must still be there and the directory must hold only that one entry, so no temporary file was left.